The report file a run writes can be seen half-written. Anyone reading it during the run sees partial text, and two runs writing the same name at once can mix their output. Readers should only ever see the earlier complete file or the new complete one. This matters most for the copy the publish step sends by FTP.

Today TextOutput opens the path in CreateNew mode and writes in place. In Publish, the file is closed before FtpUpload. If the put fails, the file is reopened in Append mode so "FTP put failed" can be added, then closed again. Because the writes go straight onto the name, a reader or a concurrent run can see a truncated or interleaved file. Publish then has to open the name a second time, and by then another run may already have replaced it. I'll have TextOutput write to a temporary file in the same directory and rename it onto the name on Commit(). Close() commits if that hasn't happened yet. Text written after Commit() goes to the end of that same file. That makes OpenMode unnecessary, and the FTP failure line no longer needs a reopen.

In Publish, I call Commit() before the upload so the complete file is in place when it is sent. On failure I write the line, then Close(), and return Published or Failed depending on stored. Every Open(path, OpenMode::CreateNew) call, including the tests, becomes Open(path). Edge cases include names that are symbolic links, which should be resolved so the link stays in place. Names that are not regular files, such as FIFOs, should be written directly. Temporaries left by killed runs also need cleanup. Tests should check that the earlier file survives until Commit(). They should also check that "FTP put failed" ends up in the committed file when the upload fails.